The fuzz harness's tar header parsing is slower than it needs to be. Every octal and pax decimal field check builds a `std::string` message through concatenation and allocates it even when the check passes, once per character in the digit loops. Passing checks should cost no allocation, so that more inputs run per second, while failures report exactly the same text as before.

Right now `octal` and `decimal` call `check(cond, std::string("...") + what, text)`. C++ evaluates arguments before the call, so the message string is concatenated and heap-allocated on every call. In the per-character loops that happens for every digit of every field, even though almost every check holds. Changing `check` and `fail` to take `std::string_view` helps literal messages, but it cannot help here, because the message is built from `what`. So I am inverting each condition and writing `if (!cond) fail(...)`. The string is then built only on the path that aborts. The header comment on `check` says the same thing, so the intent stays documented. A lazily evaluated message callback is another option, but it is more machinery than a plain branch.

Care is needed when negating each condition. `c >= '0' && c <= '7'` becomes `c < '0' || c > '7'`. `i < text.size()` becomes `i == text.size()`, which is equivalent because `i` is at most 1 and `text` is non-empty at that point. Other calls that concatenate messages elsewhere probably deserve the same look. A test should confirm that valid headers still parse to the same values, and that an empty field, a lone "-", and a non-digit each still abort with the same message.